The batch program's culling options can be combined in ways that make no sense. Examples are JSON output with --stats, --overwrite-ratings or --dry-run/--xmp without --reject-below, --xmp-name without --xmp, a malformed threshold, and --no-map with nothing else to do. These should fail up front as usage errors, exit 2, and print a hint, rather than doing partial or surprising work.

The usage-error test already checks that bad invocations exit two with a hint before any work is done. Its existing cases are outputs that collide, an output that would overwrite its input, and a file given twice. The new culling options (JSON output, --reject-below, --overwrite-ratings, --xmp, --xmp-name, --dry-run, --no-map) bring their own conflicts, and those need the same early rejection. Otherwise a run could write sidecars or maps and only then find that the flags disagree. A dry run could also do nothing meaningful without saying so. I extend that table-driven test instead of writing separate tests, so every case shares the exit-code and before-any-work check.

Each case pins the key phrase of its hint: "excludes" for --json with --stats, "requires --reject-below" for --overwrite-ratings and for --dry-run with --xmp, "requires --xmp" for --xmp-name, and "leaves nothing to do" for a lone --no-map. The threshold has two edge cases, a negative value "-3" and "40 %" with a space. Both should report "percentage such as 40%". Matching on these phrases keeps the test from depending on the exact wording. The argument validation probably still needs checking to confirm it produces these messages.